The comments on textComparisons and on the refusal in ConditionDialog::accept give the wrong reason for refusing order rules that compare a number column with a text. They claim every number lands on the same side of the text, which is false. Explain the real problem correctly.

The header comment on textComparisons says that, compared as texts, every number sits on the same side of "abc". The refusal comment in ConditionDialog::accept repeats this, saying the rule could only colour all of the numbers or none. That holds for a letter text like "abc", but not in general. If someone types a digit-bearing text, the numbers fall on both sides of it. The real trouble is that the comparison runs character by character, so "9" sorts after "10,000". Nobody means that by "greater than". So I am rewording both comments around text-wise ordering rather than a one-sided split. The example I use is "9" after "10,000".

The behaviour does not change. textComparisons still names each offending rule by its place in `rules` and quotes the texts. Equality tests are still left out, because a number column may hold texts like "无". Any test should keep pinning down exactly that: order rules against a text are reported, and equality rules are not.